The library now provides exp, exp2, log, log2, sqrt, inversesqrt and pow alongside sin, cos and tan, but the exhaustive correctness checker only knows the three trigonometric functions and has no two-argument function at all. The new functions need the same check that every float input gives the correctly rounded result. That includes overflow to infinity, results that underflow toward zero, NaN for inputs outside the domain, and infinite inputs whose results are not NaN. Without this, the claim that each result is correctly rounded goes untested for the new functions.

Today every entry in `functions` takes its oracle value from a shared array filled per input: `slot` 0 and 1 come from one sincos call and 2 from tan. That fits the trig functions and nothing else. The exponential family needs its own double oracle per function, so I will add a function pointer `oracle`, used when `slot` is -1. The `run` loop then calls `f.oracle(xd)` instead of indexing `v`. `need_sincos` is currently `slot < 2`, which would also be true for -1 and would compute sincos for nothing, so I will test for 0 or 1 explicitly. For `inversesqrt` I will use `1.0 / std::sqrt(x)` in double. It rounds twice, but it stays within about 2 ulps of a double, far inside the ±4-ulp bracket that `check_one` uses before falling back to MPFR.

`check_one` has assumptions that break for the new functions. It expects NaN whenever x is infinite, which is right for sin, cos and tan and wrong for exp(+inf), log(+inf) or sqrt(+inf). The oracle already says NaN when the answer is NaN, so I will key that branch on `isnan(x) || isnan(d)`. That also covers log or sqrt of a negative input. The direct-narrowing branch currently fires only on exact zero or infinity. Exp of a very negative input gives a tiny positive double, and stepping such a value by ulps in double can cross zero. So anything with magnitude below 2^-1000 narrows directly, since it is far below half the smallest subnormal. `check_pair` gets the same threshold so the two paths agree.

The MPFR distance in `settle` is also wrong for these functions. It measures from r using the ulp above |r|. When r is a power of two the ulp below is half as large, so the midpoint below is misjudged. When r is infinite, from overflow, the ulp is meaningless. `midpoint_distance` already handles both cases, because it measures to the midpoint on each side and treats 2^128 − 2^103 as the overflow midpoint. It sits below the pair code, so I will move it above `settle` and use it there. If the MPFR value is not a number, the distance is 0.5, meaning not hard.

The hard-case listing skips negative inputs on the assumption that f(−x) = ±f(x). That holds for sin, cos and tan, but not for exp or log, so a `symmetric` flag gates the skip. In the non-MPFR build the `exact` member does not exist, so that macro variant must drop it while keeping the field order the same.

Pow is the first pair function. Uniform random bit pairs almost always overflow, underflow or give NaN, so `pow_draw` mostly picks y so that x^y lands at a uniform exponent across the float range. It also mixes in draws with x near 1, negative x with integer y, small integer y, quarter-step y, and raw random bits. `pow_edge` aims at the places correct rounding usually fails. These are y around the overflow, smallest-normal, smallest-subnormal and half-subnormal crossings, exact powers of two from 2^-152 to 2^129, past the 2^-150 rounding-to-zero midpoint, and results that are exact floats, exact midpoints or quarter points. Those results are reached both as integer powers and as roots, with negative bases for odd n. The last group is the neighbours of 1 raised to large powers of two. `float_step` walks y by representation, which is only meaningful for finite non-zero y, and that is what these call sites give it.

To test this, sin, cos and tan should report the same counts as before. The new functions should be run in full. Inputs worth confirming include ±inf, ±0, negative inputs to log, sqrt and inversesqrt, exp near its overflow and underflow edges, and the pow edge pairs. Each should produce a NaN, infinity or zero that is counted as correct and not as misrounded.